The table cipher repeats the same key-setup steps (derive a master key from the password and descriptor, build the cipher from it, wipe the key buffer) in more than one place. Consolidate them so every code path unlocking or creating a cipher behaves identically and stays easier to maintain.

Right now TableCipher::Unlock first rejects descriptors whose opslimit or memlimit_kb fall outside the accepted range. It then fills a 32-byte master buffer through DeriveMaster, throwing EngineError with kErrCrypto on failure, constructs a new TableCipher, calls Derive(master), and zeroes the buffer with sodium_memzero. The creation path probably has to do the same steps, so the sequence is likely repeated. I want one private helper, Derived(d, password), that owns all of it and returns the unique_ptr. Unlock keeps its parameter check and its final sodium_memcmp of verifier_ against d.verifier over 32 bytes, returning nullptr on mismatch.

The helper needs to keep the exact "Key derivation failed (out of memory?)" message and must still zero the master buffer before returning. Create should call it too; that still needs a look. The duplicated crypt FieldDef construction in Pack and Encrypt elsewhere gets folded the same way. Tests should confirm that a correct password still unlocks, a wrong one yields nullptr, and out-of-range parameters still throw.